Loading localized texts can use far too much memory and time when texts refer to other texts with [#Key]. Each text is held to a length limit, but there is no limit across a whole load: thousands of entries that each refer to one long text each get their own full copy. Chains of references deeper than the depth limit are also expanded again for every entry that reaches them. The load should stay bounded in both memory and work. Once it would grow past a sane total, further references should stay as written, and the load should log an error and report failure.

Today `ReferenceExpander` keeps an expansion in `m_done` only when it is "pure", meaning nothing below it met a loop, hit `kMaxReferenceDepth`, or was cut at `kMaxExpandedLength`. Each text's own length is capped. There is no total across the load, though. If a file has one text that expands to tens of thousands of characters and thousands of entries that say just `[#LongText]`, every entry stores its own full copy. The per-text cap never fires, because each copy is within it, so memory grows with the number of referrers times the size of the long text.

The purity rule causes a second cost. When a chain goes deeper than `kMaxReferenceDepth`, the text at the limit marks everything above it impure, so none of the chain is kept. Every entry that refers into the chain walks it again from the top. The work is repeated per referrer.

For the depth case, I want every finished expansion kept. A text reached at the limit is finished as written, with its own references left in place, and stored that way. When that text later comes up as a key of its own, it returns the same stored text. That is a deliberate change: a text deep in a long chain no longer expands its own references at top level. In return, the results are consistent and each text is expanded once. Texts cut by the length cap can be kept as well. They need a flag stored beside them so that reusing one still sets `m_cut` and the "grows too long" report still appears for every text that pasted it. Only expansions that met a loop stay uncached, because their result depends on which texts were being visited on the way in. I'll turn the `pure` flag into a `looped` flag so that meaning is plain.

For memory, I'll add a total budget of pasted characters per load, with a constant well above what real files need. Capping each entry more tightly would not help, because the waste is in the number of copies, not the size of any one. Each successful paste is charged its size, but at least 1, so many empty texts still count toward the total. If a charge would go past what is left, the expander records that it is over budget. That reference then stays as written, and so does every later one, since the check comes before any lookup. Pastes from loop-dependent expansions are charged like everything else; otherwise a loop could get around the total. A child's own pastes are charged while it is expanded, and the parent is charged again when it pastes the child's result. That matches what is really copied.

`LoadLocalizedStringFiles` then needs to ask the expander whether the budget ran out. If it did, it logs in red that the remaining references are left as written, including the limit in the message, and sets `ok` to false. Those texts are not what the author meant, so the load should not report success.

One test should pile many entries onto a text that expands long. It should check that the summed table size stays small, that the first entries are pasted in full, that the last entry is still the literal `[#T3]`, and that the log message appears. A second test should build a chain one level deeper than the limit, with thousands of entries pointing into its first few links. It should pin down the exact text at the limit, left as written, and check that every referrer equals the text it points to.